Editing an object's Code in the property sheet, including applying, copying from another selection, restoring or setting it as a string, leaves the page's lookups by Code out of date. The object is no longer found under its new Code, and may still be found under the old one. Every such edit should keep page lookups correct.

The page now answers FindObjectByCode, FindObjectByCodeNoCase, IsCodeUsed and FreeCodeNumber from a code index. Once the index is built, it only stays current because CHyperBaseOb::SetCodeRaw calls view_->CodeChanged on every change. CPropCodeStr, however, inherits Apply, ApplyFrom, Restore and SetString from CPropStr. Those probably write the bound string member directly and never pass through SetCodeRaw. So a Code edited in the property sheet changes the object but not the index. Routing the edit through SetCodeRaw would be awkward, because CPropCodeStr holds `self` as a const CHyperBaseOb* and the base class owns the write. CodeChanged already takes a const pointer, so the simpler fix is to override those four entry points, let CPropStr do the write, and then tell the view.

Each override guards on both `view` and `self`. SetString reports even when CPropStr::SetString returns false. That is probably harmless, since a re-file with an unchanged Code should leave the index as it was, but this needs a look. A test should edit an object's Code through the property and check three things: FindObjectByCode finds the object under the new Code, the old Code no longer resolves to it, and the same holds after Restore and ApplyFrom. I should also check whether other property classes write a Code member in the same way.